The deflection calculation does not yet appear in the calculation report. Shear and column ties already have a step-by-step trace with the same equations and numbers as the calculation. Deflection needs the same thing: a trace that redoes the result from the section data and the fck used, whether or not the section cracks. Its substitutions must check out against the values that were computed.

Today the header declares `CalcularFlecha` but no trace function. It checks the data, writes h, b, d1, d2 and d into the design state, and computes Ec, Ib, Mf and Ie. That result reaches the report with no record of how it was obtained. The shear and tie modules already build a `Traza` with their equations and substitutions, and their number formatter is moving from `CifrasTraza` to `Cifras`. So I declare `TrazaFlechas(const CalculoFlecha&, double fck)` next to `CalcularFlecha`. I pass fck explicitly rather than reading the state, so the trace reflects the value the calculation actually used and stays a pure function of the result. The implementation has to include `common/Traza.h` and probably follow the same pattern as the shear traces.

The test that matters checks the substitutions themselves. Each step's formula, with the numbers written into it, has to give the value shown. `pruebas::ProblemasTraza` returns an empty list when that holds. The branch depends on the service moment against the cracking moment, so I parametrize Ma over 1e6, 30e6, 60e6 and 120e6. For a 300×400 section with 3Ø16 and 2Ø12, that range should probably cover both the uncracked and the cracked case; I still need to confirm where Mf falls. I also require at least five steps, so a trace that is almost empty cannot pass unnoticed.